Every time the interview lists tasks, `task_json` rebuilds each entry from the task content. It reads titles, descriptions and details in the current language and copies the languages array again, even though none of this changes after the year is loaded. The per-request cost of task listings should drop, the JSON they return should stay exactly as it is, and each task's fields and order should be kept.

Right now `Op::task_json` looks up the content task and builds a fresh `json::object` on every call. It copies id, title, description, priority, intro, sticker config, optional details and the languages array, with three per-user fields mixed in among them: status, `needsRevalidation` and `inEditMode`. All the content-derived parts depend only on the task and the language, and there are only German and English. So I can build both variants once in `parse_year`, after the nodes are rendered, and store them on `Task` as a two-element `listed` array indexed by `lang == Lang::en`. `task_json` then copies the cached object and overwrites the three state fields.

Field order is the subtle part. Assigning a key that does not exist yet would append it at the end and reorder the output. So the cached object carries placeholder defaults ("open", false, false) in the same positions the state fields hold today, and assigning them in `task_json` replaces the values in place. A test should compare `task_json` output for both languages, with and without details, against the current output key for key, including order. It should also cover a task in replay mode with and without revalidation, to check `inEditMode`.